When a MOD, S3M or MTM file ends before its sample or pattern data does, the song still loads and plays, with silence where data is missing. The user is never told that anything is missing. Loading should record how many samples are cut short or have no data, and how many patterns are cut short. It should also produce a one-line message saying so, so the user knows why a song sounds wrong.

Each reader already tolerates a short file. The MOD reader keeps a short sample at its full length with a silent tail. The S3M reader skips samples whose data does not lie wholly inside the file. The MTM reader trims a record's length to what arrived. None of these records that it happened. I am adding a shortfall record to LoadedSong. The readers will fill it: the sample-record count, samples cut short, samples missing, and patterns cut short. The song's Reset clears it, and so does LoadSong just after storing the file name, before the extension check. That way a failed or empty load never reports stale counts. I count at the places the readers already branch. This is cheaper than re-checking sizes after loading, because only the readers know what each record declared.

In this file the new piece is the description function. It joins the non-empty parts with commas, uses singular or plural wording, and adds ": the file ends early". It returns an empty string when nothing is lacking, so callers can test for emptiness. Tests should cut MOD, S3M and MTM files mid-sample and check the counts and exact wording. They should also check that a whole file gives an empty description.